The test fixture that drives the lotto main window still uses the form-designer names of the old window: TForm1, FormShow, TipFieldChange, Tips, and Chart1.Series2.Points. These names say nothing about what each part does, which makes the tests hard to read and to maintain. The window's API is being renamed to descriptive names, and the shared fixture has to follow so that the window tests build and keep testing the same behaviour.

The WindowTest fixture holds a TForm1 built from the fake services and a "kalkuat" file in a temp dir. showWith writes the draw file, sets the fake clock and calls FormShow. typeTip feeds six values through TipFieldChange. tipTexts reads Tips.text. chartValues collects the y of each point in Chart1.Series2.Points. The window class is getting meaningful names, and the tests, benchmarks and helpers that touch it are moving with it. For example, searchState and the Statistics tests now use tips, chart.bars, hitLabel.caption, activePage and so on. So this fixture has to change its spelling only.

The mapping I use is TForm1 to MainWindow, FormShow to onFirstShow, TipFieldChange to setTipField, Tips to tips, and Chart1.Series2.Points to chart.bars.points, keeping ChartPoint and .y. The helpers keep their own names and signatures (showWith, typeTip, tipTexts, chartValues), so the tests that use them need no edits beyond their own direct references to the window. No behaviour changes. The real check is that the whole test suite and the benchmark compile and pass unchanged. Any name I miss, such as ones in literalSearchHistoryForTips, will probably surface as a build error.